The editor writes new lines as DOS "\r\n" by default. A plain edit-and-save on a Unix system therefore produces CRLF files unless the user passes -u. The default should be UNIX "\n", with -m still giving "\r\n". Users then get native line endings without extra flags, and the tests should expect that.

In StartupOptions, eol_string starts as "\r\n", and only -u switches it to "\n". So every run without an explicit mode writes CRLF, and the option-parsing cases encode that. The plain default case, the case checking text_in_memory, and the one where an odd file name containing "-u" is taken as a file (not as the flag) all assert "\r\n". The cause is just the initializer, so I change the default there rather than forcing -u in the startup path. That keeps -m and -u as the only things that set the value.

In this test table, those three expectations become "\n". They must not depend on -u having been seen. This matters most for "/w/-odd name -u", which proves the embedded "-u" is treated as part of a file name. With the new default that case can no longer tell the two apart by eol alone, but the files check still does. Elsewhere, the engine-level run test should now exercise -m yielding "\r\n" instead of -u, and the default settings check expects "\n". The window tests that write and read back files switch their fixtures to LF so that saving stays byte-for-byte.